Error codes passed to BV_ADZ_ERROR in the billing format readers are bare numbers such as -129, -1, -10, 34 and -703. That hides what each one means and lets different sites drift apart. Every throw site should state its code by a readable name, with the numbers callers see left unchanged.

In DDSrz3Datei::extractInvoice, the inconsistent lambda builds its error with the literal -129 and the ReferenceInconsistent text. Other readers and spools have the same pattern. They use -1 for structural problems like a wrong file type or a customer number mismatch, -10 for an unsupported version, 34 for a missing ini file and -703 for an attachment list that is already built. Nobody can tell from the call site which category a number belongs to, and reusing one means copying a magic value. Because the codes are shared, I'd rather gather them in one header, billing/AdzCodes.h, under an adz namespace than keep file-local constants in each reader.

This file needs the include, and -129 becomes adz::AttachmentReference. The other readers and spools get the same treatment. The named values probably have to equal the old literals, because something downstream may compare the codes. A test should check that each name still maps to its old number, and that an inconsistent invoice reference still raises -129 with the same message.